Pairing masks with images reads the whole of every two-level candidate mask into memory, and keeps those pixels for the chosen images. Large files cost a lot of memory this way. Pairing should decide without holding whole masks. PNG output with a mask should also avoid buffering the whole image.

Today `pairMasks` takes the chosen indices and a `read` map. A grey mask whose pairing depends on holding only black and white goes through `readGreyLevels`, which reads it whole. The check runs on the full level vector, and the masks of chosen images are stashed so the extractor can reuse them through `maskRead` and `mask` in the plan. The page passes an empty chosen list and a throwaway map. Caching saves a second read, but it ties pairing to extraction and keeps every chosen mask resident. Memory becomes the bottleneck that way.

I'll make `onlyBlackAndWhite` pull grey rows a band at a time, stopping at the first grey level. An unreadable mask still counts as no. `pairMasks` then drops the two cache parameters, and its callers get simpler. The planned output loses its cached mask. PNG writing pulls RGBA rows with the mask's levels beside them as alpha, in two passes: one to choose the form, one to write. `MaskLevels` stays only for the page, which reads masks whole. The header comment should now say so.

Tests should pin these down. Pairing comes out the same for pure black-and-white masks, for masks with a grey level, and for unreadable masks. Masked PNG alpha matches the old whole-image result, including tiling when the mask is smaller than the image and the inverted case.